The view-state notifications sent to views and settings forms (shown, hidden, connection changed, save project, project opened, connection icon changed) are passed as bare integers like 0, 2, 4, 6. This makes handlers hard to read and easy to get wrong. The codes should be named, type-checked states everywhere they are sent and handled.

Today the hook signatures in MainFrameLink::ViewHooks take an int code. MainFrameLink::OnConnectionEvent calls notifySettingsForms(6) and broadcast(2). DataInOutModel::OnLinkState and ParameterPanel::OnLinkState switch on uintptr_t values 0 through 4. The reader has to know by heart that 2 means "connection changed" and 4 means "project opened". I am using the WindowState enum so that each case reads as its meaning, e.g. WindowState::ConnectionChanged. The compiler then catches a plain int slipped into a hook. Underneath, the messages still carry wParam. So at the WM_LINK_STATE boundary, in ParameterPanel and the drive-data models' calls to ExclusiveLinkUse::OnViewState, I cast wParam to WindowState instead of widening the message plumbing.

The enum's values must line up with the old integers, because existing tests compare raw codes. The MainFrame test still expects {0, 2} after broadcasting ConnectionChanged. The MainFrameLink test lambdas convert back with static_cast<int>. The fuzzer's broadcast hook now checks for ProjectOpened. Tests should pin that each named state yields its old numeric code. I am also sorting include blocks while touching these files.